When a comment is inserted inside a word, the viewer shows the comment's picture there. Find then treats that picture as a break and no longer finds the word: searching "перелома" fails once a mark sits after its first letter.

Placing a comment is also refused before some characters the viewer shows. This happens when an attribute holds a quoted '>' or an entity is unusual. The comment code reads tags differently from the page display.

Find should pass over comment marks, while other pictures still split words. A comment should be placeable before any non-picture character.

Right now TagAt takes the tag at '<' through the first '>' after it. An attribute like title="a > b" or t='it\'s>' therefore cuts the tag short. The displayed text and source map come from the HTML tokenizer, which honours quotes. So PictureAt and CanPlaceComment can disagree with the map about where markup ends, and a click before a shown character is refused. I'll make TagAt ask HtmlMarkupAt for the markup opening at lt and return it through markup->End. It returns empty when nothing opens there or the markup is not Closed. The comment code then reads markup exactly as the map does, and I don't keep a second hand-written scanner in step.

For find, the displayed text holds U+FFFC for every picture, and the word matcher sees it as a non-letter. I want a list of the U+FFFC positions whose source '<' is a comment mark. For each U+FFFC I map back with TSourceMap::SourcePos, check that PictureAt(source, lt, true) == lt, and check that CommentNumberOf(TagAt(...)) is non-negative. Other pictures stay out of the list, so they still split words. Building a source map is not free, so a cheap MayHoldCommentMarks test first looks for kCommentAltPrefix and skips everything when it's absent. I'll give one overload a map the document already caches, and another that builds its own.

The find side needs a compacted text that skips those positions and maps hits back to display offsets. THtmlDocument then caches that text and invalidates it with the rest. Tests should cover several cases. Only comment-mark pictures are returned. "перелома" is found with length 9 across the mark. "тут" split by a plain picture is still not found. CanPlaceComment holds before every run that is neither a picture nor right behind one, on the tricky pages and two more.